The text that lists skipped survey entries asks the global class list for each subject's number and name itself. That ties the analysis text to the app's singleton, so this text cannot be produced or tested without that global state, and callers cannot choose which names appear. Callers should supply the names instead. Callers that pass none should get plain subject numbers. What the windows show should stay the same.

Right now skippedEntriesText builds each line by calling ClassList::instance().numberAndName(e.chooser), and leftOutText calls it for the first `shown` entries. So this analysis file includes classlist.h only for that one lookup. I'll have both functions take the names as a parameter, a SubjectNames indexed by subject number, and call a free numberAndName(names, subject) on it. The header gives the parameter a default of empty, so callers that pass no names get bare numbers. leftOutText passes its names through to skippedEntriesText. The names go before `shown`, which keeps its default of 8. The ReportLines gather call has to change because it passes `shown` explicitly, as the second argument, where the names now go.

ClassList gets a currentBySubject that pads index 0, and its own numberAndName now forwards to the free function, so the number-then-name output is probably unchanged. The analysis, groups and compare windows and the report each pass ClassList::instance().currentBySubject(). The grid model gets names the same way through a setter, so it no longer listens to the singleton. For tests, I want to pin down that an empty names list gives plain numbers and that a known name comes out as "number name". A name holding "%1" must come through literally. The skipped-entry texts in the windows must still match what they showed before.